A backup to file is currently juggled by the settings screen. It points the job at a temporary name beside the chosen file, then renames it into place, discards it on cancel or failure, and works out afterwards why a folder could not take the file. The job should own this instead. The file should be written only once the whole flash has been read, and it should replace an older file of that name only when complete. A cancelled backup should write nothing. A write error should report the reason the write actually failed.

Right now SettingVC::ClickBackup hands the job BackupFileStaging::StagingPath of the chosen path. FinishLongJob then calls Discard when the backup is cancelled or the job fails, and Commit on success. On FileFailed it asks WhyNotWritable for a reason after the fact. Cancelling sets m_bCancelBackup and resets the ComQue. This test file pins that helper down: Commit moves the staged file over the old one and refuses when there is nothing staged, Discard removes the partial, and a missing folder yields "No such file or directory". The logic is split across two layers. The reason shown is a guess made later, not the error the write hit. A fixed temporary name next to the target is also something the emulator's flash save is moving away from: its test now plants a symlink at the old ".part" name and expects it left alone.

I'm moving the write-then-replace step into the job itself. SettingVC passes the real path, cancels through the job so it can skip writing, and takes the failure text from the Finish result. Once nothing in the screen logic calls BackupFileStaging, its two tests here and the include have no purpose and go. I considered keeping the helper and only tightening how it builds the name. That would still leave the screen and the job disagreeing about who owns the file and when it is complete. I still need to check whether anything else in the project includes the helper before I drop it.

Coverage has to move rather than vanish. The job-level or emulator tests should show several things: a cancelled or failed backup leaves an existing file untouched and creates no new one, a successful backup replaces it whole, a pre-existing entry at any temporary name is not followed, and a write into a missing folder reports a non-empty reason.